Test helper child processes each make their own private trash home instead of using their parent's. A child therefore trashes files into a different trash folder than the parent test checks. Parent and child must share one private HOME and trash, so that trash tests involving helper processes are reliable.

Today PrivateTrashHome creates a TempDir and points HOME and XDG_DATA_HOME at it, so home() and trashFolder() are derived from folder_.path(). Any helper child process that constructs the singleton gets a fresh temporary folder. GLib in the child then resolves a trash that differs from the one the parent inspects, and InUse() and any assertions about trashed files disagree between the two. I want the child to inherit its parent's home. The parent already exports HOME, but reading HOME back would also adopt a real user's home in ordinary runs. So I use a dedicated variable, DP_TEST_TRASH_HOME, which the launcher of the helper sets.

I store the chosen path in home_ and make home() and trashFolder() return it. The TempDir is still created even when it goes unused, which is harmless. An empty value falls back to the private folder. The spawning code still needs a look to make sure it sets the variable. A test should pin down that a child sees the same trashFolder() as its parent and that its trashed files appear there.